When the desktop cannot open a file, a folder or a web page, the program gives no sign of it. The request simply vanishes, and an address that cannot be parsed is dropped without a trace. Each such failure should be noted in the program's command logging, with no error shown to the user, so that a report of "the link did nothing" can be traced.

In QtPlatform, OpenFile and OpenFolder turn the path into an absolute local-file QUrl and pass it to openUrl_. OpenUrl trims the address, parses it strictly, falls back to QUrl::fromUserInput, and calls openUrl_ only if the result is valid. The return value of openUrl_ is ignored in all three places, and an invalid address is skipped without a note. The logging category lcCommands, from app/command_log.h, is already used for command tracing elsewhere, so that is where these failures belong.

I would rather not add the same check to each of the three callers. I'll add one private helper, Open(const QUrl&), declared in the header. It calls openUrl_ and writes a warning with the display string when that returns false. All three public methods go through it. An invalid address in OpenUrl gets a separate "not a web address" warning, and a blank one stays a silent return as before. Nothing is built into a shell command; the URL goes straight to the desktop. A test should install an opener that always fails, call OpenFile, OpenFolder and OpenUrl once each, and expect exactly three captured messages containing "could not open".